Undo and the Halvern section link don't get along. If I undo a Link, or undo around one, the link can stay active on a section that is playing again. Sections can also stay muted, or characters stay on Live Link, with nothing holding them there. Undoing a Bake leaves the baked asset behind. A character that was on Live Link preview when I linked it comes back from Unlink frozen or on the wrong setup. Deleting the last target actor never refreshes the targets document. After any undo, redo, unlink or bake, the scene should be exactly as the user expects.

Today, linking a section mutes it and puts the character component on the Live Link anim instance. It saves the character's class, mode and update-in-editor flag so that RestoreCharacter can put them back on Unlink. All of this is recorded against the transaction system, but the link's own state is not: bActive, Section, ComponentCache and Serial live outside it. So undoing a Link brings back the section and the character while the link object still believes it is active. Other undo/redo sequences can do the reverse and leave a section muted, or a character on Live Link, with no link behind it. Nothing currently reacts to undo at all.

I'll register an undo listener with the transaction system, lazily, the first time a section is linked, and remove it in the destructor. The listener calls SettleAfterUndo. Transacting the link's state itself would mean turning the singleton into an undoable object. It is simpler to remember every section a link muted and every character it moved, with that character's original setup, as weak pointers. After each undo I can then reconcile them. If a section link is active and its section is gone or active again, the undo was the undo of its Link. That undo already restored everything, so I only forget the link; this is why I split the bookkeeping out of Unlink into EndLink. Next, any remembered section that the current link doesn't hold and that is still muted gets unmuted. Any remembered character that the current link doesn't hold and that still uses the Live Link class gets its saved setup back, unless the module is previewing it. I don't record these fixes as transactions: they run in response to an undo, and pushing new entries there would probably disturb the undo stack. I only force a Sequencer update and flush the waiters when something actually changed. The restore sequence (blueprint mode with re-init, then class, mode, flag) moves into one helper so that RestoreCharacter and the settle path share it.

Linking a character that is already on preview needs care. The check used exact class equality, so a class derived from the Live Link instance was saved as the character's "own" class. I'll use UsesLiveLinkInstanceClass for this check. That function currently lives in the module's file and has to become reachable from here. In that case the saved update-in-editor flag should be false, because updating in the editor from an empty anim instance would pose the character badly. RestoreCharacter should also end the module's preview of that component, which needs new IsPreviewing and EndPreview calls on the module.

Bake is currently two undo steps, and the first is incomplete. The asset is created outside the transaction and never recorded, and Unlink runs after the transaction closes. I'll create the asset inside the transaction, register it with record_created, and call Unlink inside the same scope. One undo then removes the asset and restores the section's animation, while the link stays ended. The early return on a failed create now happens inside the scope, which should be fine.

Target tracking only dirties the document when at least one target is still alive. So deleting the last one leaves the stale target in the JSON. I'll count the live targets and treat a count below the size of TargetsJson as "gone". That condition alone marks the document dirty.

Tests should cover these cases. Undoing a Link ends the link with the section active and the character restored. Undo/redo after Unlink leaves no muted section and no character stranded on Live Link. A previewed character is left alone by settling. Undoing a Bake removes the asset, restores the animation and leaves the link inactive. Linking and unlinking a previewed character ends its preview with update-in-editor off. Deleting the only target rebuilds the document.